The text dictionary writers sometimes produce files that the registered readers load back differently, and nothing reports it. In the CSV flavour, a name or value made only of quote characters comes back with one more quote. Some separator and quote pairs make the reader split lines otherwise than the writer joined them. A source without fields gets a bare CR LF header, which loads back as one field. A source without fields but with records is written silently and reads back as no records. I want the writers to refuse these cases with an EWriteError that says what is wrong, and to write nothing they cannot round-trip.

Today `_SaveDataToTextStream` accepts any encoder, separator and quote. It writes every field name through `AppendEncoded` followed by the separator, then CR LF unconditionally, then one line per record, appending nothing for a null value. The only input it checks is a null encoder. The binary writer likewise loops over `field_count` values per record and never asks whether there are any. The result is that several inputs produce files that the matching reader decodes into something else, and the caller never learns of it.

The causes are in the formats. The CSV decoder pairs quotes from the left, so a value of one or more quote bytes and nothing else reads back with an extra quote. Quotes mixed with other bytes, and the empty value, come back intact. On the pair side, a separator equal to the quote means every quote toggles, so no separator is ever found. In CSV, a quote of '%', '0', 'c' or 'n' collides with the escape sequences, and a quote of CR ends the header. In DFM, '#' or a digit as separator or quote collides with the "#nn" codes, and a CR quote has the same problem as in CSV. Finally, a header with no fields is just CR LF, and that parses as one field named CR LF.

I want to refuse these cases, not work around them. Escaping the quote-only values differently would change the format the readers expect. So I add a check that runs before any byte is written, in both `_SaveDataToTextStream` and `_SaveDataToTextFile`. Checking in the file variant keeps a refused pair from creating or truncating the file. The check only applies when the encoder is `EncodeTextCSVStr` or `EncodeTextDFMStr`, compared by address. A caller's own encoder has unknown rules, so I leave it alone. The message names the flavour and shows each byte quoted when printable, else as #nn, so a CR shows as #13.

Quote-only names and values are refused in the CSV flavour only. DFM carries them. The name error gives the field index; the value error gives the field name and `_GetRecordNo()`. The test for quote-only is that the string is non-empty, starts with the quote, and contains no other byte. For a source with no fields I skip the CR LF, so the file is empty and reads back as no fields and no records. Any record of such a source has nowhere to go, so the record callback passed to `ScanRecords` throws on the first one. I apply the same rule to the binary writer, because its records of no values take no bytes and would vanish. These errors are raised from inside the scan, so the controls scope has to unwind cleanly. I will confirm `ScanRecords` and `TControlsScope` do that.

The header needs the new message constants and the declarations of the three error helpers. Its documentation comment should also state what is refused. The existing test for a no-field source expects "\r\n" as the text output and must now expect the empty string. The binary expectation for that case stays at eight zero bytes.

The new test should run both flavours with ',' and '"'. For each case it either expects an EWriteError with the exact message and balanced controls, or reads the output back through the matching reader and compares names, values and null flags. The cases worth covering are quotes mixed with other bytes, empty and null values, one and three quotes as a value, a field name of quotes, and records without fields. A separate check of the refused separator and quote pairs per flavour would also be useful, and it should include the byte formatting in the message.